The test sources do not follow one layout. Some trailing comments are pushed out to a shared column with extra spaces, and some calls and initializer lists wrap well before the line limit. This formatting noise gets in the way of real diffs. The tests should be reformatted to a single consistent style, with no change to what they check.

In the state variable filter low-pass test, the two checks, at the corner and at four times the corner, carry trailing comments. Those comments are padded with extra spaces so they line up with each other. That is hand alignment, which the formatter does not keep. Elsewhere in the suite there are short helpers split over several lines, such as Silence, and wrapped calls to PeakFrequency and SCOPED_TRACE that break early. There is also the FMVoice damping case table, which is laid out by hand in two rows. All of these disagree with what the formatter would produce, probably under a wider column limit.

I am applying the formatter's output as it is, rather than adjusting alignment by hand, so the result stays stable. In this file that means only the comment spacing shrinks to the standard two spaces. The expected values 1.0, sqrt(0.5) and 1/16, and the tolerances 0.02 and 0.01, stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files untouched.